The MariaDB member-read tests that switch the server's global sql_mode can interfere with each other. The mode is server-wide, and more than one test changes it. When such tests run at the same time against one server, one can set ANSI_QUOTES while another expects a different mode, or put back the wrong "old" mode, so results depend on timing. Tests that change the global mode should take turns on a server and always restore what they found. The helper should be shared so every test file that needs it uses the same behaviour.

Right now the reads test file defines its own GlobalSqlMode class. It takes the DbProject, reads @@GLOBAL.sql_mode through project.run("owner", ...), sets the new mode the same way, and restores the old one in its destructor. Nothing stops a second test, in another process aimed at the same MariaDB server, from doing the same thing in between. The global value is shared by every new session on the server. So two such tests can overlap. Each might then save the other's temporary mode as "old", or run its member reads under a mode it did not ask for. The test loops over "", "ANSI_QUOTES" and "ANSI,NO_BACKSLASH_ESCAPES" and checks that the member's session reads "..." as a string whatever the global mode. That check is only meaningful if the global mode really is the one the loop set.

I want the holder to serialise itself across processes, and a MariaDB named lock does that without any outside coordination. GET_LOCK is tied to the session that takes it, so the holder needs a session of its own, kept open for its whole life. The project's shared "owner" connection is no good for this, because other work runs on it too. So the class takes the MariadbMemberServer, opens owner_session(), and keeps the SqlConnection in a std::optional. On that session it calls GET_LOCK('velmora-test-global-sql-mode', 3600), reads the old mode, and sets the new one. The destructor restores the mode on that same session. The lock goes when the session closes, which happens after the restore. I am moving the class into the shared MariaDB test header next to OwnersObjects so other test files can use it.

A constructor can't fail the test cleanly, so it reports problems with EXPECT_TRUE rather than ASSERT. Two edge cases matter. If the session can't be opened, it returns early with no session. If reading the old mode fails, m_old stays empty. The destructor restores only when both a session and an old mode exist. That way it never writes an empty or made-up value back to the server.

While I'm in these files, the member reads here and in the policy, child and reader tests move from calling member_db_query directly to testing::member_query_answer, from the new db/member_query_answer.h header. My understanding is that it is a test-side wrapper around the same query path, perhaps giving tests a longer time limit; I still need to look at it to confirm. The reader test's comment about "the tests' long one" hints at that. OwnersObjects also gains an optional connection name, defaulting to "owner".

The existing test should pin this down. Under each global mode, no secret or password hash appears in the answers, and the probe directory still holds only one entry. The member's own session reads "a\"b" as a string. Because of the lock, a run of several such tests against one server should no longer give results that depend on timing.